The parsing utilities cannot check whether a command line begins with a given command word. Callers need a case-insensitive match on the leading word that also moves the stream past it and any following spaces, so the remaining arguments can be parsed. Without it, console-style command text cannot be dispatched.

The parsing helpers in this file can read values and tokens, but none of them can match a leading command word. I will add FParse::Command, which takes a pointer to the stream pointer. It skips leading spaces and tabs and compares Match case-insensitively for its full length. It counts a match only when the next character is the end of the string, a space or a tab. That boundary check keeps "set" from matching "settings". On success it skips the whitespace after the word and writes the new position back. On failure the stream is left untouched. Null inputs and an empty Match return false. The bParseMightTriggerExecution parameter is accepted but unused here.

The comparison needs FCString::Strnicmp, which does not exist yet. I am adding it next to Stricmp, backed by strncasecmp, and returning 0 when Count is not positive. Its header comment should say the case folding covers A-Z. Tests should pin down:
- leading whitespace is skipped;
- case is ignored;
- a prefix-only match is rejected;
- an exact match at the end of the string succeeds;
- trailing whitespace is consumed;
- the stream is unchanged on failure.